Some source files don't match the project's formatter style. Trailing comments in member blocks are out of alignment, some lines run past the column limit, and includes are out of order. This makes formatting checks fail and adds noise to unrelated reviews. The code should be reformatted to the configured style with no change in behaviour.

In this header's member block, the comments after `brf0`, `programs` and `programKits` are padded to a wider column than the formatter produces. The `drumKitMaps` line is long and sits between them, so the formatter probably leaves those short neighbours at a narrower alignment. The cause is that hand-aligned columns drifted from what the formatter emits. Manually realigning one block would just drift again. The better fix is to run the formatter across the tree so the source matches it exactly.

That run touches other files too: alignment in a loaded-file member block, include ordering in tests, and wrapping or joining in the synthesizer source. Joining short switch cases onto one line is probably a configured option. Nothing here changes tokens apart from reordering includes; otherwise only whitespace and line breaks differ. The test to pin this down is to check that the formatter reports no changes and that the existing suites still build and pass unchanged.